The `kestrel boot` command already has a demonstration switch, `--no-set-aside`, that turns off one of the loader's precautions so you can see what breaks without it. The jump into the kernel has a precaution of its own: the jump routine is called from a page mapped to itself, not from where the program's code holds it. There is no way to watch what happens without that. Add a `--jump-in-place` option to `kestrel boot` that calls the routine in place. It should show that execution goes somewhere else after the MMU-off write.

Separately, the unicorn check's failure message should name the check. Today it reads "second stage:".

Today the command-line front end reads its options into `BootOptions`. In `messageLoop` it passes the demonstration switches to the boot object before pressing Boot. `noSetAside` goes through `bootObject()->setSetAsideEnabled(false)`. I want a matching `jumpInPlace` flag. It is set by a `--jump-in-place` option whose help text explains what it shows, and it is handed on with `bootObject()->setJumpInPlace(true)`. It defaults to false, so normal boots stay exactly as they are.

I keep the setting on `Boot`, not on the architecture directly, because the front end only sees the boot object. The architecture is created later, in `ArmBoot::createComponents`. At that point the `Boot` value is copied onto the `Architecture` through `setJumpInPlace`. So the front end only sets the flag before `pressBoot()` and never touches the architecture. This follows the pattern of the set-aside switch.

The actual effect lives in the ARM architecture's jump path. In place, the routine is called at the address the program's code holds it under Windows CE's mapping. The instruction fetched after the MMU-off write then comes from a physical address that holds something else. That code still needs a look to confirm it honours the flag.

While I am here, the unicorn failure message gets "unicorn: " instead of "second stage: ", so it says which check failed.

A test should pin down three things:
- With the flag off, the routine runs from the page mapped to itself and the boot succeeds as before.
- With `--jump-in-place`, the boot fails and never reaches the kernel, which is what the demonstration should show.
- The option parses, and the flag reaches the architecture.